Identifier digit output should keep its current format but produce the two digits per byte the same way other number output does. What happens to a byte above 99 is neither written down nor tested. It should be stated and fixed by a test.

Today `gtuid_digits` builds each byte's two characters by dividing it down: `id[i] / 10 % 10` for the first digit and `id[i] % 10` for the second. For a byte above 99 this drops the hundreds and keeps the tens and units, so 123 becomes "23". That matters because the output is always exactly two characters per byte plus a NUL (23 bytes). I want to write each pair from the `kDigitPairs` table, which `put_number` probably already uses, rather than dividing per character. The table presumably holds only the pairs for 0 to 99, so the byte has to be folded into that range before indexing. I keep values under 100 as they are and reduce larger ones to their last two digits. A plain `% 100` would give the same values.

The output must not change, and I will state the rule for bytes above 99 in the function's comment. The test should fill an identifier with edge values: 0, single digits, 10, 99 and a byte above 99 such as 123. It should check the whole 22-digit string, with 123 coming out as "23" and the leading zeros of small bytes kept.